The loans page cannot tell you where a loan stands today: how much capital is repaid and still owed, how much interest and insurance has been paid, and what the remaining instalments still cost. It also offers to schedule repayment of a loan that is already fully repaid. Two faults make loans wrong as well. An interest-free loan (rate 0) is refused, while a negative rate slips through. Instalment dates drift: a loan due on the 31st moves to the 29th after February and stays there. Loans should keep their day of the month and report their progress.

Today, `ControleComposantesEmprunt` refuses the rate only when `tauxNominalAnnuel == 0.0`. That is backwards. A zero rate is a legitimate interest-free loan, and a negative rate passes. An empty field read as NaN also passes, because NaN compares unequal to zero. I want the check to be `!(taux >= 0.0)`. That single test accepts zero and rejects both negatives and NaN. I also want the header comment to say so. Whether the computation of the missing figure copes with a zero rate still needs a look.

`CalculeTableauAmortissement` keeps a running date and shifts it one month after each line. A month shift clamps to the month's last day, so the clamp is inherited. Starting from 31 January 2024 it gives 29 February and then 29 March, and the 31st never returns. The fix is to compute instalment k as `DecaleDate(i - 1, DECALAGE_MOIS, datePremiereEcheance)`, always counted from the first date. Short months are then clamped only for themselves, and the running `date` variable goes away. The existing data test pins the old drift, so I rename it and change its expected dates to 29 February then 31 March, 28 February then 31 March, and 30 April then 31 May. I also add a 15 November row that crosses the year end. Loans already stored probably keep their old dates until their table is rebuilt; that needs checking.

For the situation at a date, I add a plain struct with five fields: capital repaid, capital still owed, interest paid, insurance paid, and what the later instalments still carry. Its first four fields are filled by one query over instalments dated on or before the date. Only the date part counts, and the comment states that the time of day is dropped. I use a LEFT OUTER JOIN from `Emprunts` so that a loan with no instalments yet due still returns a row. It gets zero repaid, and its owed capital equals the amount borrowed. An unknown loan returns no row and leaves every field at zero. Capital owed is computed as the amount borrowed minus the repaid capital, not by reading `MontantCapitalDu`, and the sums are rounded with `r2`. A second query sums capital, interest and insurance over the instalments dated strictly after the date.

The "already repaid" test means that no instalment is dated today or later. It pairs with a static message-box builder so the page can show one consistent refusal when someone tries to schedule a repayment. Tests should cover zero, negative and NaN rates, and the situation before the first instalment, exactly on an instalment date, and after the last.